The sticky-note class has grown too large. Everything that brings a sticky forward lives directly on it: the "show all" and reminder lift, ending the lift on a click or Esc, the bell drawn in the title, and the reminder tooltip text. This makes the class and its header hard to read and change. I want this behaviour kept as its own part of a sticky, reached through the note, with its own small interface. The behaviour must stay exactly as it is: the same z-order, flashing, fold and opacity handling, bell margins, painting and tip text.

Today `Note::lift` records the kind of lift, but never overwrites a reminder lift. It then exempts the sticky from the rules, reapplies its stored fold, and sets full opacity. For a reminder it restores the requested z-order level, starts the flash timer and calls `FlashWindowEx`. For "show all" it briefly makes the window topmost and then not topmost, unless it is already always-on-top. `dropLift` clears the lift. On a click it unfolds a folded sticky, then reapplies the rule fold, the rule opacity and the z-order. It returns the sticky to the rules only if the sticky is not the active window. `noticeInput` turns a button press into a clicked drop and Esc into an unclicked one. `showReminderBell`, `paintTitleWithBell` and `reminderTip` handle the bell and the tip. All of these are members of `Note`, and they share its header with many unrelated concerns.

Nothing here is broken. The problem is size: the note class mixes window plumbing, menus, drawing and this lift logic. The header is already being split into separate pieces for the window set, run state, drawing, title menu and context menu. The lift code should follow the same pattern. I'll move these six functions into a small class that holds a reference to its owning note, and give `Note` a member called `lifter`. The run-time state (`lifted`, `flashesLeft`, `bellShown`) stays on the note. The window procedures still test `note->lifted` before forwarding to `lifter.noticeInput`, and they test `bellShown` before calling `lifter.paintTitleWithBell`.

I could have made these free functions that take a `Note&`. A named helper matches how the other split-out parts are reached, though, and it gives the title procedure a natural place to call into. Inside the helper, `dropLift` can simply become `drop`, since the class name already supplies the context. Every body becomes a mechanical rewrite through `note_`. Two long lines in `reminderTip` need rewrapping once the prefix is added. The logic itself must not move at all.

This creates a cycle to break. The note header will include the lift header, so the lift header can only forward-declare `Note`. The implementation file includes its own header first and still sees the full note. The helper calls `setFold`, `applyOpacityFactor`, `setZOrderLevel`, `titleHeight`, and reads `titleEditProc`, `themeColours`, `ruleFold`, `ruleOpacityFactor` and `zOrderRequest`. I still need to check which of these are private. They must either become reachable or the helper must be declared a friend. `lifter` also has to be built with `*this` in the note's constructor. That is fine as long as the helper only stores the reference there and touches nothing else.

Other callers of `lift`, `dropLift`, `showReminderBell` and `reminderTip` probably exist: wherever reminders fire, "show all" runs, or tooltips are filled. They all have to go through `lifter` now. The static `flashTick` callback probably still works on the note's `flashesLeft`, but I should check that it still compiles against the same fields.

A test should pin down the behaviour, not the structure. A "show all" lift must not replace an active reminder lift. `drop` must do nothing when there is no lift or no window. A click must unfold a folded sticky, while Esc must leave the stored fold in place. The bell must set equal left and right margins of one title height, and zero when no reminder is set. The tip must be empty without a reminder or an app, and must append the repeat text only when the repeat is not none.